Snapshot equality is a hand-written comparison that lists each tplayer field by name. When a field is added to tplayer or Snapshot, the comparison can silently skip it and state checks in tests go on passing. Equality should always cover every field and need no upkeep.

Right now Snapshot::operator== is defined out of line. It compares deck, discards and values, then walks seats 1 through kPlaces and checks ten tplayer members by name: hand, groups, groupcount, stage, stagedone, skipped, inround, points, lastpickup and lastdiscards. Slot 0 of players is never compared. Any member that is not on that list is ignored. That is the weakness, because a new field on tplayer makes snapshot comparisons quietly lose strength.

Since the code is C++20-capable, I'd default operator== on tplayer and on Snapshot and delete the hand-written body. Defaulting compares every member in order, including players[0]. That slot is probably left at its default state in both snapshots, but I should confirm it. The member types (arrays, vectors, ints) all support ==, so this should compile, but I still need to check hand and groups. Existing tests that compare before and after snapshots should keep passing. The test files are being tidied at the same time.